A lock file that already sits in a folder a group shares keeps its old, closed permissions. This happens when it was made before the folder was shared, or under a tighter umask. Other members of the group then cannot take the lock. When its owner next uses it, it should be opened to the folder's group.

`MakeLockFile` settles the mode of a lock file it creates. A lock file that is already there is taken as it is. If it lacks group read and write, or carries a group other than the folder's, the others in a shared folder are shut out, even though the folder invites them. I add a repair step that the open path calls with the lock's descriptor. Only the owner may chmod the file, so I return early unless `st_uid` matches `geteuid()`. I also return early if the folder cannot be stat'ed or `SharedWithGroup` says no. A private folder is left exactly as it is.

The step does nothing when the group already matches and both group bits are present. Otherwise I keep the file's own bits (`& 07777`) and add what `WriteMode` with `groupWrites` yields through `For(fd, folder)`. `ChangeMode` is best effort, because a lock that still works should not fail over a chmod. Whether this path also moves the group to the folder's gid still needs a look. A test should cover several cases. A 0600 lock in a g+ws folder should come back group read and write. A non-shared folder and another user's lock should stay untouched.